The setters on TGlifPrzycisku (setXnrObrazka, setXmaskKolor, setNumGlyphs) each repeat the same boilerplate: assign a member, then call Przerysuj. This is noisy and easy to get wrong when adding properties. Make them compact and uniform, matching the panel classes, without changing behaviour.

Right now each of the three glyph setters is a multi-line body that stores the value into m_nr, m_maska or m_stany and then calls Przerysuj(). setNumGlyphs clamps its argument to 1..4 before storing it. The panel classes are getting the same cleanup through their Ustaw helper, which pairs an assignment with Zmieniono(). Przerysuj is a different follow-up step, so I can't reuse Ustaw here. I'll add a small private template in the TGlifPrzycisku header, UstawGlif(T &pole, T wartosc), that assigns and then calls Przerysuj. Each setter then becomes a one-liner.

Because T is deduced from both parameters, the value type has to match the field exactly. int for m_nr and m_stany, and TKolor for m_maska, should probably deduce cleanly. The clamp stays at the call site, so clamping still happens before the store. setXimageList does more than assign, since it tracks the list and a connection, so I'm leaving it alone. A test should confirm that each setter still stores its value and triggers a repaint, and that setNumGlyphs(0) gives 1 and setNumGlyphs(9) gives 4.